A cached flow with a size limit and an attached under flow drops its oldest in-memory object even when the under flow has not received it, so that object is lost for good. Syncing to the under flow also reports success when the under flow refuses the object. Eviction should wait until the object is safely stored below, and sync should report refusals.

In StoreNoLock, when the cache is at m_nMaxObjects, the guard refuses only if the under flow's GetCount() is below m_nFirstID and otherwise calls PopFrontNoLock. An under flow with count n holds ids 0 through n-1. When its count equals m_nFirstID, it lacks exactly the object about to be dropped, and that case still passes the guard. The comparison has to be <=, so eviction happens only once the under flow's count is past m_nFirstID. The case with no under flow stays as it is. I keep refusing the store rather than syncing automatically, because the caller already decides when to call SyncUnderFlow.

SyncUnderFlowNoLock also ignores what Append returns and gives 0 whenever it calls Append. That hides an under flow that refuses an object, for example one that is too long for its limit. It should return -1 when Append is negative, and the header comment should say so. The tests should show that a two-object cache over an empty under flow refuses a third append until object 0 is synced, then evicts it and can still read it back. They should also show that a sync the under flow refuses returns -1 and leaves GetUnderCount at 0.